The Preview, Print and 导出PDF runs of the main window sit inside loops of their own. A preview waits in its window until the user closes it, and printing or PDF output works through the rows in one go. Closing the main window in the middle of a run only works because an event filter catches the close and pulls the run down around it. I want runs driven from the application's normal event loop, with one form per step, so every window keeps behaving normally between forms. Closing the main window or quitting must end an active run cleanly first.

Today the buttons call PrintRun with bare integers: 0 for preview, 1 for print and kRunToPdf for PDF. The run reads the roster through a TExcelRunReader built over the form's ExcelApp and Excelsheet. The password prompt is also handed to ExcelApp. A run that is going can block in a preview window's Preview until that window closes. A CloseGuard event filter watches the main window for that case. While run.Running() is true it ignores the close, sets closeAfterRun, asks the run to stop and closes the preview so the blocked call returns. This only works because of the nested wait, and it keeps the close logic hidden in a filter instead of in the form's own closeEvent.

I'm rewriting the run so it advances one form per turn of the event loop. A preview shows a form and takes the next one when its window closes. Print and PDF output one form per turn, so the progress window is drawn and its 停止 is heard between forms. With no nested loop there is nothing for a filter to unblock. The main window's closeEvent checks whether a run is active. If it is, closeEvent ignores the event and hands off to a routine that ends the run before the window closes, which probably closes the window once the run is down. The entry-save prompt after that check stays as it is. Quitting the application ends the run at once from aboutToQuit, because no later turn of the loop would come.

Several changes go with this. The three modes become a named mode type rather than 0, 1 and a separate constant. The form talks to a roster object directly, so the password prompt goes to Roster instead of ExcelApp. The settings side renames the TEntryFields members to docNo, issuedBy, start, end, width and printDate, so EntryFields and SetEntryFields must follow. PrintDate in the stored settings becomes a plain date, and the serial-date conversions go away. The isValid check before setting dtPrint stays.

The edge cases are a close request while a preview window is open, a close while the progress window is up between printed forms, and application quit in either state. Tests should pin down four things. A close during an active run is ignored and ends the run rather than closing mid-form. A close with no run still reaches the changed-entries prompt. Each button starts its own mode. Entry fields round-trip through the renamed members with their default values.